The streaming commands still drive devices by hand. They poll every open device in turn from one loop. They start a group with their own disable/INIT/enable sequence and stop it with ABORt plus repeated *OPC? checks, and parts of the tool reach into the low-level header. Samples reach the output as bare bytes with no position in the stream, so the CSV has to guess its rate from arrival times. I want the tool to rely on the library's public interface alone. Each device should be read without waiting on the others. Every batch should arrive with its stream position, so recordings are timed on the library's sample clock. Starts, stops and timeouts should report the library's own reasons.

Today StreamRun::run is a single loop. It calls kelvoGetStreamingData on each slot in turn, pushes whatever bytes came into the slot's sink, and sleeps 1 ms when no slot had anything. A slot that stays empty past kSilenceLimit ends the command with the library's "Timeouted" text. So a sink that is slow for one device, such as a CSV writer or the plot, stalls the reading of every other device. The byte-oriented pull gives the sink no idea which sample it is looking at. startTogether brackets INIT sends with kelvoDisableTx/kelvoEnableTx. stopStreams sends ABORt and then polls *OPC? every 60 ms for up to two seconds, which leans on the library's quiet-line switch back to command mode.

The library now offers whole-sample reads that block up to a timeout and report the first sample's index, a grouped start, a stop that waits for silence, and a start-spread query. So I give each slot its own reading thread built around kelvoReadSamples with a short wait (kReadWaitMs, 50 ms). That bounds how late a reader notices that stopping_ is set. The command's thread only watches: the time limit, interrupted, endWhen_ for the plot window, and a failed_ flag. It wakes every kWatchPeriod and prints the status line on the old 250 ms cadence. I could keep one loop and switch to the new read with a zero wait, but that would keep the coupling between devices. A blocking read per device is the reason to use the new call at all.

Threads bring their own edge cases. Stopping signals have to keep reaching the command's thread, so each reader blocks SIGINT, SIGTERM and SIGHUP first. A reader can fail through a refusal or 2 s of silence. It stores the exception and raises failed_. run then stops the readers, shows the final status and rethrows the stored failure. stopReaders also runs on any exception from the watch loop and in the destructor, so a thread is never left joinable. Counts move through an atomic per reader: readCounts takes received from it and derives bytes from sampleBytes. Dropped still comes from kelvoGetStreamStats. drain runs after the stop with a zero timeout and ends on any negative result, because a stopped slot reporting "nothing left" is not an error there.

For the grouped start I first read out and discard each slot's last error. That way a stale refusal is not mistaken for the reason kelvoStartTogether failed. Then I name the first slot with a text. On a timeout some devices may already be streaming, so those slots get stopped before the failure is thrown. stopStreams becomes kelvoStopStream per slot with a 2000 ms wait. readStartStamps also asks kelvoGetStartSpread. Its tick value divided by 10 gives microseconds, and spreadUs answers that for k == 1 instead of deriving it from the stamps.

Other pieces follow. SampleSink::write now takes a count of whole samples plus the first stream index, and it runs on the reading thread. BinarySink has to multiply by the sample size. The CSV sink stops measuring a rate from arrivals and times rows on the sample clock, holding rows for about a second first. StreamDescription gains the device serial for the clock line, so streamCommand looks it up from the name and *IDN? answer. The device-error helper moves to kelvoCheckDeviceErrors so the low-level header is no longer needed.

Tests should pin down several things. Received counts must equal the samples the sink saw, across a drain. A silent simulated device must end the run with a "nothing streamed for 2 s" failure naming it, and no thread may be left running. Ctrl-C and a closed plot window must still end the run promptly. A refused grouped start must report the refusing device, and after a start timeout the devices must be stopped. Sink indices must be contiguous for a clean stream.